Clicking the hex button on the flashing page should leave exactly one flashing window on screen, the one that page opened. Today an extra flashing window can stay up, for example one left by an earlier page. The test cannot tell whether the page opened its own window or whether it is looking at a leftover.

The test clicks btnHex and then walks QApplication::topLevelWidgets(). It keeps the last HexLoadForm it finds and checks only that this one is visible. That check is weak both ways. If an earlier window is still up, the test can pass even though the page opened nothing. If the last HexLoadForm in the list happens to be a stale hidden one, the test fails even though the page's own window is showing. A hidden window still sits in the top-level list, so picking "the last one found" depends on order and proves little.

The stronger check is to count the visible HexLoadForm windows and require exactly one. Hidden leftovers are ignored, a second visible window fails the test, and a missing window fails it too. I keep the rest as it is: the page must stay visible, and btnNext must still emit Sig_AHNextStep once. The code that opens or closes the flashing window probably needs a look so that old windows are not left visible. Otherwise this count will fail.